When a drafter edits a drawing's template and the sheet changes size, the tables on that sheet, such as the parts list or a hole report, stay at their old sheet coordinates. On a larger sheet, a parts list that sat above the title block in the lower right ends up stranded mid-sheet. On a smaller sheet it can hang off the edge. Tables should keep their place relative to the sheet corner they sit nearest and stay within the sheet. If a table then lands on top of a view, the drafter should be told which views it covers.

Today KQ_DR_edit_template records the old and new view names, deletes the views the new template no longer makes, and then calls KQ_DR_create_dwg_of_template_size to resize the sheet. If anything fails it rolls back to the undo mark. Nothing in that path touches tabular notes. Their origins are absolute sheet coordinates measured from the lower-left corner. When width or height changes, everything anchored to the right or top edge slides relative to the border, and that includes the usual parts-list position above the title block.

The fix belongs right after the resize, inside the same undo mark, so a failure still rolls everything back. I need the sheet size before the resize. I read it with KQ_DR_ask_size_of_current_drawing just before the create call, and read it again inside the new step. If either size is non-positive, or the size did not change, I do nothing. That also covers the case where reading the old size fails and leaves zeros.

To find the tables, I cycle the display part's objects of type 25 and keep those with subtype 4 whose QX_TABNOT_ask_parameters reports this drawing. Clearance already uses the same subtype-4 test in the balloon code. I collect the tables first and move them afterwards, so moving doesn't disturb the cycle. For each table, I look at its box centre against the old sheet's half-width and half-height to pick the nearest corner. If the centre lies past the middle on an axis, the table shifts by the growth on that axis; otherwise it stays put. Anchoring to the nearest corner is better than scaling positions proportionally, because drafters place lists against a border, not at a fraction of the sheet. After that, I clamp per axis: first so the box's high edge doesn't exceed the new size, then so its low edge doesn't go below zero. The low edge wins when a table is bigger than the sheet. I only call QX_TABNOT_set_origin when the shift is non-zero, and I return its error so the caller undoes the whole edit.

A shrunken sheet may leave no room for a table beside the views. I don't want to move views silently here. Instead I re-read the table box after the move and intersect it with each view's borders from QX_DRAW_ask_views and QX_DRAW_ask_view_borders. Intersection is a strict overlap, so a box that only touches a view doesn't count. If any overlap, uc1601 shows a translated message naming the covered views. I free the view array each time. Failures reading a single table or view skip only that table or view, not the whole step.

This needs the tabnote and ui headers included. Elsewhere, the balloon clearance code now treats tables as labels rather than view borders. That doesn't affect this step, but tables moving here will change where balloons avoid.

Tests should cover several cases. Growing a sheet should move a lower-right parts list right by the width change and leave its vertical position alone. A table on the lower-left should not move. Shrinking should pull a table back inside the border. A table overlapping a view after the shrink should produce the message naming that view. Finally, an unchanged size should leave tables untouched, and a failing resize should leave them where the undo mark found them.